The explain command cannot name negative error numbers. The machine reports member errors as 16-bit values, so classes whose error base is 33000 or higher raise negative numbers, such as RadioButton or ComboBox failures. Users need these explained like positive ones.

Explain probably resolves a number by finding the class whose error base it falls under, then the member at that offset. That works for numbers like 6202 (Handy.date, base 6200) and 5052. The machine cuts member numbers to 16 bits, though, so a class with a base from 33000 up raises a negative number. That number falls under no base, and the user gets nothing useful. Rather than adding a negative base to every high class, I plan to bring a negative number back into range before the base search (adding 65536 looks right), so the class tables stay in their natural form. I still need to check that the number parser accepts a leading minus sign and does not reject the input as it is today.

The widget member tables list every number, because every class accepts every number at run time. The change to that table's layout needs a look so that offsets for the widget classes still resolve. The tests should pin two cases. -32536 must give "RadioButton.parent failed" together with the "property 0 of RadioButton" detail line. -31466 must give "ComboBox.GetSelectedItem failed". That covers both a property and a method in the wrapped range.